Two things are wrong with the schedule today. First, a column the input file only carries along (one the designs do not read) is turned into a number whenever its text looks like one. A workbook schedule therefore stores it as a number, not as the text the user typed. It should stay text there, while the CSV schedule keeps writing it exactly as it does now. Second, for a classic row the schedule does not say how that row fares under the current code. That verdict needs its own column, marked as failing when it is negative.

Right now every cell of a carried column goes through set_typed. That helper trims the text and asks whether it is a number in the file's decimal mark. With a point mark it uses is_number_text. With any other mark it checks that read_number_cell gives a number that with_decimal_mark turns back into the same trimmed text. If either test passes, the cell becomes CellKind::Number holding the point-normalised text. For the CSV sink this round-trips cleanly, because the sink writes Number cells back in the file's mark. Any sink that honours the kind, such as a workbook, stores those cells as numeric values, and that is the complaint: text the user typed in a column the tool never reads should come back as typed.

I want the row builder to stop deciding "number" for carried cells. It should set them as plain text and mark them with a new carried flag on ScheduleCell, so each sink chooses what to do. A workbook sink can then keep the cell as text. Keeping set_typed and adding a "don't convert" option for workbooks only would push sink concerns into the layout, which is the wrong direction. I turn the number test into a small predicate, typed_number, that the CSV sink can call on its own.

The CSV sink still has to produce the same bytes as before. A carried cell that is a typed number in the sink's mark is written trimmed. For a number that is what the Number path used to write, so nothing changes. The order of the checks matters here. In a decimal-comma file "-1,50" is a number to a spreadsheet, but the formula guard probably does not recognise it as one, since it tests is_number_text. Run after the guard, that cell would gain a leading apostrophe it never had before. So the typed-number check for carried cells comes first, then the formula guard, which I rename to starts_a_formula and move up beside the other helpers. One edge still needs a look: a blank or all-whitespace carried cell reaches typed_number with an empty trimmed string. I need to confirm that read_number_cell does not call that a number; otherwise the cell loses its blanks, which set_typed used to keep.

Row cells are probably reused from one row to the next, so a stale carried flag would leak into a later row. set therefore clears carried every time, and only the carried branch in row sets it again afterwards.

For the verdict under the current code, a current_code column goes after governing. The literal 5 in the width and the inline list in header would drift apart, so both now read from a single kFixedColumns array. Rows that were not stopped set run.current_code and mark it failed when the text starts with "not". Stopped rows get one more blank cell so the columns stay aligned. The comment in the header file describing the column order needs current_code added.

Tests should check several things. A carried numeric cell reaches the sink as text with carried set. CSV output is unchanged for point and comma files, including a negative comma number that must not get an apostrophe. A real formula-looking text is still guarded. A blank carried cell keeps its blanks. The header lists current_code between governing and warnings, and its length equals the width. A stopped row stays aligned. A row whose current_code text begins with "not" is flagged as failed.